A registry file can describe keys nested to any depth. Reading or writing such a file can then exhaust the stack, and the calls that create keys can build a tree the file cannot hold. Error messages also copy the file's raw text, control characters included. I want one documented depth limit that the parser and key creation both enforce. Errors should show the file's text with its control characters escaped.

Today the header documents no limit on depth. `ParseRegFile` accepts a section path of any length. `AppendSubKey` checks each name but not how many there are. `FormatKey` recurses once per level and copies the whole path at every step. A hostile or broken file can therefore drive the stack and memory as far as it likes. The parse errors also quote `Parts[0]` and hex items verbatim, so control characters reach the terminal or split a log line. I'll put a single `MaxKeyDepth` (512) in this header so the parser and the creating calls agree on the same bound. A section of HKEY_CLASSES_ROOT counts the two implicit levels of SOFTWARE\Classes. The header then needs `<cstddef>` for `size_t`.

As a second guard, I'll rewrite the formatter as an iterative walk with one shared path that grows and shrinks. Quoted text goes through control escaping and is cut short. Whether handle paths under HKEY_CLASSES_ROOT also include those two levels when `AppendSubKey` counts them still needs a look. Tests should pin the boundary exactly: 512 names parse and round-trip, and 513 fail with a line number. The same goes for HKCR at 510 and 511, and for creation past the limit returning 87. A control character in a bad root name or hex byte should come out escaped.